The desktop app has no way to reach several dialogs that already exist. The login screen offers no route to create an account or to ask for password help. The main window has no entries for viewing account details or sending feedback. Users need these paths so they can sign up, recover access, manage their account and report problems from within the app.

Right now `runLogin` builds a `TLoginForm` and only calls `exec()`. `installWindows` fills `TMainForm::TWindows` with `settings`, `about` and `dataSource` callbacks, each of which builds a dialog on `ctx` with `main` as parent. The register, feedback and user-info forms probably exist, but nothing opens them. I want to wire them the same way. In `runLogin` I set the login form's `openSignUp` and `openPasswordHelp` hooks. Each one opens a modal `TRegisterForm` or a `TfeedbackForm` in `PasswordHelp` mode, with the login form as parent so it stacks on top of it. In `installWindows` I fill `windows.account` with `TuserInfoForm` and `windows.feedback` with `TfeedbackForm` in `Normal` mode. I still need to check that those hook members exist on the login form and on `TWindows`, and that the form names are spelled as I use them.

The lambdas capture `login` by reference. That is fine because they only run inside `login.exec()`, while the form is still alive. One catch is that the sign-up window reads the new account back before anyone has signed in. So the server's `signUp` path now calls `noteSignIn` for a positive uid with the caller's address. A test should show that the account can be read from the address that created it, with `userPass` empty, while another address gets `-6`.